At startup the analytics tracker starts and writes to disk, for example its identity file, while the installer window is still getting ready. That competes with the first frame and can delay it. The tracker's disk work should come after the window first paints, and reported events must keep their order.

Today StartTracker takes no arguments. When analytics is enabled, it builds parameters from the settings and calls BeginTrackerStart, so the tracker thread does its disk setup right away. RunInstaller calls it just after the single-instance check, which is before the window is created and painted. Reports already wait for the start to finish, so holding the start back is safe for ordering. I'll add a heldForTheWindow flag, defaulting to false, that passes through to BeginTrackerStart, plus a LetTrackerStart call that releases it. The held thread then waits for the release, the first report, or two seconds, whichever comes first. RunInstaller passes ui.ok && !unattended and registers LetTrackerStart with RunAfterFirstPaint. I'm not making callers schedule StartTracker themselves later, because the single call site at start-up stays intact and unattended runs keep today's behaviour.

A test should check three things. While the start is held, no tracker folder exists and GetTracker is null. An explicit release starts the tracker. Whichever releases it (the release call, the first report, or StopTracker), the records keep their order.